Several test sources don't match the project's formatting style. Some lines run past the column limit, and some loops keep their body on the same line as the loop header. This makes the files noisy under the formatter and harder to read in side-by-side diffs. Bring these tests in line with the style. No test's inputs, expectations or behaviour may change.

This is a layout-only pass over the tests. In the paths test, the Case list for NormalizePath starts with an overlong line, and the ListFiles expectation in CaseInsensitiveFallbackAndListing is a single long line. The codec and message-loop tests have similar overlong EXPECT_EQ and CreateWindow calls, and put loop bodies like `out.push_back(m.wparam)` on the loop line. I'll rewrap these the way the formatter would: break after the first argument, align the continuation, and move each loop body to its own indented line. I won't add braces, because the one-line `if` in the Ping handler stays as it is, so braces would be a different style choice. I also won't rename or restructure anything, so the changes stay easy to review.

The one risky spot is string literals. The long UTF-8 expectations are split into adjacent literals that the compiler concatenates. A hex escape consumes every following hex digit, so a split must fall exactly on an escape boundary, never inside one. Splitting between `\xE9` and `\x96\x8B` is harmless, and so is splitting before `\xE9\x81\x8A`. The Case initializers and vectors keep the same elements in the same order. The test for all of this is that every test still compiles and passes with identical expectations. Other test files may need the same treatment, which is worth checking.